The installer-checks section of the PDF report lists the profile, the plate standard and one row per rule, but it leaves out the camera the checks assumed. It does not say the resolution, the scan mode, the frame rate or how the lens is set when a varifocal cannot reach the computed focal length. It also gives no distances for the near and far points, no stretch of road where the plate is readable, and no warning when the camera does not see the plate at a point. An installer reading the printout cannot tell what was checked or where plates actually read. The report should say all of this in words.

Today the PDF test builds the checks with `runInstallerChecks(report.result.record, report.checkSettings)`. The section it prints holds the title, the profile, the standard and a table of rules, each with a limit and a verdict in words such as «не менее 1000», «не выполнено» and «норма». The computation sees only the record, so the report can speak only about per-point rule values. It cannot speak about where the plate sits in the frame or how the choices in the checks window change the camera.

To say whether a plate at the near or far point is in frame, and to find the stretch where every rule holds, the checks need the geometry the dialog computed. So `runInstallerChecks` will also take `report.result.dialogRecord`, and every caller has to pass it. That means this test, the checks window, and probably the report builder. I pass the dialog record rather than rebuild the geometry inside the checks, because the dialog has already done that work and a second copy could drift from it. The checks window now gains lens, illuminator offset and scan settings that persist in their group. Its table loses a row, so the checks window test's row count and its lookups of row names change with this.

The report then gains three things. First is a camera line: resolution, scan mode and frame rate, with the field rate added for interlaced scan. After that comes the lens, either "по расчёту, F = …" or a varifocal range with the setting it was clamped to and the computed value beside it. Second, the point headers carry their distances, as in «Ближняя, 10.7 м». Third comes a sentence on the readable stretch: its bounds, its length and how many frames fall in it. If there is none, the sentence says so and names the rule that fails. Points the camera does not see are marked «вне кадра».

The edge cases are what the test must pin down. A varifocal whose long end (12 mm) is below the computed 29.32 mm must report both values, not quietly print one. The default interlaced camera shows «25 кадр/с (50 полей/с)». Progressive scan shows only the frame rate. When no stretch is readable, the report names the rule that fails rather than leaving a blank. A wide offset, with a taller stand, a longer distance and a greater height, leaves near and far out of frame while a stretch about the optimum still reads. In that case «вне кадра» and a readable stretch must appear together. The case with no out-of-frame points must not print «вне кадра» at all.

The existing test keeps its rule-table assertions. It also checks the camera line for the computed lens, the near distance and the no-stretch sentence with its failing rule. A new parametrised test covers a soft profile, a Russian plate and a 1 ms shutter. It checks a list of phrases that must be present and a list that must be absent, so a stray "out of frame" or "no readable stretch" line fails it. Each case also has a test that it does not print, which matters as much as the one it does.

For readable test output I give each case a `PrintTo`, and I derive the instance name from its description. Non-alphanumeric characters become underscores, because gtest only accepts such names. That needs `std::isalnum` on an unsigned char cast, so `<cctype>` joins the includes.